The task runner is reached through a process-wide shared singleton, so any code can launch real processes and none of it can be handed a substitute. Every caller should instead receive its runner explicitly. This test-support helper should stop depending on the global runner.

Right now BVRunTool builds a BVTaskRequest from the argument vector and runs it through BVTaskRunner::sharedRunner(). That static accessor is being removed from the runner implementation, because production code is moving to injected runners: BVPolkitAuthorization takes one in its constructor, the environment gets a taskRunner, the agent context gets a runner, and BVProcess takes one as a parameter. Once the accessor is gone, this helper stops compiling.

This is a test fixture that really runs tools, so I give it a fresh BVPOSIXTaskRunner on each call and include its header. I could make the helper take a runner parameter, but its callers only want a real process run, so that adds noise for no gain. The runner looks stateless, so building one per call should cost nothing, though I want to confirm that. The behaviour has to stay the same: return -1 when the launch fails, otherwise the exit status. The existing tests that call BVRunTool already check this, so passing them is enough.